The print-through-PDF tests are longer than they need to be. Four separate tests each build a main window, open the example sine study and print, and the printer-dialog fake duplicates the bookkeeping the shared fake dialogs already do. I want the same ground covered more compactly: a printed report with the graph, a text-only report that is clearly smaller once the graph is blanked, a cancelled dialog that writes nothing, and an unwritable destination that is reported by name while the program keeps working. The checks should stay as strict, but with much less setup repeated.

Today the file defines PdfDialogs, a FakeDialogs subclass whose printerSetup counts printAsked, returns false when printAccept is off, and otherwise points the QPrinter at a PDF path. A separate PrintWindow struct owns a QTemporaryDir, a Dimension, the dialogs and a MainWindow, and its constructor queues the example study and triggers mnuOpen. Four plain TESTs each build a PrintWindow: one prints with the graph, one cancels, one prints to a missing folder, one compares graph and text-only sizes. The first also copies the PDF somewhere when VENDRAK_KEEP_REPORT is set.

The cost is repetition. Every test pays for a window and a study load, and the override repeats the counting and accept logic that FakeDialogs::printerSetup probably already holds. I plan to fold everything into one fixture that is both a ::testing::Test and a test::FakeDialogs, so the MainWindow receives *this as its dialogs and the test body reads messages, printAsked and printAccept directly. The printerSetup override only sets the output format and file name, then defers to the base for counting and the accept decision. I still need to confirm that the base really increments printAsked and returns printAccept; otherwise the count of three and the cancel check will not hold. The GraphShown assertion moves into SetUp, since every path relies on the graph being present at the start.

I weigh keeping four TEST_Fs against one scenario. Separate fixtures would still reload the study four times, and the text-only case already needs a print with the graph before it, so a single sequence that reuses state fits better. The keep-report environment hook goes away with the old first test; it is a convenience, not an assertion.

Order matters in the sequence. The graph print comes first and must leave messages empty and a non-empty file whose size I keep. I remove the file, set txtDivx to "2", assert GraphShown is now false, print again and require a non-empty file less than half the earlier size. Then I remove the file again before the cancel step, otherwise the existence check after cancelling would see the leftover from the text-only print; after the cancel, printAsked must be 3 and no file exists. The unwritable case goes last because it is the only step that adds a message: printAccept goes back to true, pdfPath becomes a path under a folder that does not exist, and messages must then hold exactly one entry naming report.pdf. That single count also pins down that the earlier prints produced no messages. Finally clicking cmdRoots must fill lblRoots, showing the failure did not break the window.

One detail: pdfPath is a member initialised from dir, so dir has to be declared before it, and dim before w, since members construct in declaration order. Because printerSetup reads pdfPath at each call, reassigning it mid-test works. The explicit Qt widget includes collapse into QtWidgets, and the shell/dimension.h include can probably go if main_window.h brings in Dimension; that needs a check when building.

The related math tests are being compacted the same way into a table-driven test, so the style stays consistent. What the new test must pin down is the same set of behaviours as before: a populated report, a markedly smaller text-only report, no output on cancel, exactly one named error on a bad destination, and a still-working window.